`kestrune-preview --serve` only prints the page's address, tokenised URL included, so the user has to copy it into a browser by hand. It should open the page in the browser automatically when running on a desktop. There should also be a `--no-open` option to turn this off. Using `--no-open` without `--serve` should be refused as a usage error.

Today Serve prints the address with the token and then calls server.Run(). Nothing launches a browser. I want an open_browser field on Options that defaults to true, and a --no-open flag that clears it. The flag belongs in the usage text next to --port and --listen. Outside --serve it means nothing, so CheckCombinations should reject it after the serve branch has returned, with the message "--no-open is for --serve". Silently ignoring it would hide a typo. The launch itself lives elsewhere: xdg-open runs only when DISPLAY or WAYLAND_DISPLAY is non-empty, its output goes to /dev/null, and a missing xdg-open leaves the printed address as the fallback.

The tests in this file cover the parsing side. There is a refused case for "--no-open --table" carrying that exact message. I also check that plain --serve gives open_browser true, and that "--serve --no-open a.png" gives false, so a picture argument alongside the flag still parses.